The slip search screen reads the whole matching slip book before it shows anything. On a large book this makes every search slow. The list should appear as soon as the first screenful is ready and read more rows as the user scrolls. Order must stay newest reference first, with slips that have no reference last. The creation time must still show with am/pm on every row, including rows far down the list, and reopening a row must still open the slip that row shows.

Right now FillGird opens the search through Module1::OpenRs into the shared Rs. That reads every matching row. It then checks RecordCount, binds the grid to Rs, and walks each row to rewrite column 11 as "dd/MM/yyyy hh:mm:ss AP". Both the full read and the per-row rewrite grow with the size of the book. Instead I want the grid to run the query itself with bindQuery on Con and take its return value as the row count, so it reads a page at a time. The per-row loop no longer works, because rows that are not read yet have no cells to rewrite. So the time text has to be a column format that the model applies whenever it renders a cell. FlexModel keeps a table of function pointers for this, and FlexGrid forwards setColumnFormat to it. A capture-less lambda converts to that pointer type. Null values must still give empty text.

With bindQuery, the empty case now runs after redraw has been turned off, so that path must turn it back on before returning. searchQuery needs the Connection so the text search can use the index helper. That changes its signature and its callers.

A test should seed more than a screenful of slips plus some without a code, then check the full order, the formatted time on a row far down, that reopening that row opens the right slip, and that a narrower search keeps the same order.